Exporting a dock or the whole library to a chosen path can land on Moorvane's own data: the library file, its backups folder or the Dock's preferences. That would overwrite the very files the export comes from. An export that would write over or into these places should be refused with a clear error. This applies both from the app and from the command line.

Today the export command calls LibraryExport::writeLibrary or writeDock with just the data and the user's path. Nothing stops that path from being the library file, a spot inside the backups folder, or the Dock's preferences file. The export writers are also used by DockStore, so the protection belongs in LibraryExport itself, taking a list of forbidden paths. Each caller then supplies its list. DockStore can build one from its open file, its backups directory and a set of protected files passed in through Options. The CLI export command, though, works from a saved library it has loaded, not necessarily from an open store. So I give AppServices a static ownFiles() that derives the same three locations from baseFolder(), the support folder names and PlatformPaths::dockPreferencesPath(). I would rather not open the store just to ask it.

The writers need an extra parameter, so every call site has to be updated. LibraryExport's checks still need a look: how "into" the backups folder is matched, and whether paths are compared after resolving. A test should cover three cases: the library exported onto itself, a dock exported onto the library, and a dock exported into the backups folder. Each must fail with the "Moorvane keeps its own data there" message, leave the library bytes unchanged, and create no file in backups.